The text header exposes three character-class predicates: white space, line break, and the combination of the two. They exist only to support trimming, but any caller can reach them. That widens the surface we have to keep stable. Keep only the two trim functions and decimal-digit testing public. Document on the trim functions exactly which characters they strip, so callers don't need the predicates to know.

Today isWhiteSpace, isLineBreak and isWhiteSpaceOrLineBreak are declared in the header and defined at namespace level. isWhiteSpace accepts space and tab below 0x80, and otherwise general category Zs via u_charType. isLineBreak covers 0x0A through 0x0D, 0x85, U+2028 and U+2029. The trim helpers, built on trimBy, are probably their only users. I'll move isWhiteSpace and a combined isWhiteSpaceOrLineBreak into the anonymous namespace beside trimBy. isLineBreak is used only by the combined predicate, so I'll inline its range check there instead of keeping a third helper. isDecimalDigit stays public.

The character sets themselves must not change, only their visibility. Before doing this I need to search the project for other callers of the three names, because they will stop linking once the declarations go. The header's per-predicate comments move onto trimWhiteSpace and trimWhiteSpaceAndLineBreaks, so the public contract stays written down. I'll also add a short file comment to each file. Tests that called the predicates directly should be rewritten against the trim functions. Those tests should check tab, U+00A0 and U+3000 at both ends, CR/LF and U+2028 for the line-break variant, and that line breaks survive trimWhiteSpace.